When loading a design fails, every error is prefixed "read <root>: ", even when the failure comes from a child sheet or a parse problem and not from reading the root file. I want the root's own read failure to keep its familiar message. Other failures should name the root path without the misleading "read" verb.

Right now load_design hands root_path and a FilePolicy to kicad_design::read_design. On any failure it wraps the result as "read " + display_path(root_path) + ": " + design.error(). That prefix fits when the root file itself can't be read. It is wrong for errors from deeper in the design, such as a child sheet or a policy rejection, where design.error() probably already carries the useful detail. The message then claims a read of the root failed when it didn't.

I could try to tell the cases apart by parsing design.error(), but that is fragile. Instead I'll first call kicad_design::read_regular_file on the root with policy.limits.max_file_bytes. If that fails, I return a plain "read <root>", which drops the ": <detail>" that callers have always seen after it, and keep a short comment saying why. Otherwise read_design runs, and its errors get only the display_path prefix. This costs an extra read of the root, which I accept. I should check whether any caller or test matches on the old "read …: …" text. Tests should pin down both paths: a missing or oversized root yields exactly "read <root>", and a bad child sheet yields "<root>: <detail>" with no "read" in front.